The update-check tests and their support code have picked up clutter. One test about the start-up setting also pins the exact default update address, which has nothing to do with what that test is about. The newer-version table repeats the same running version on every row. A throwaway helper builds the deeply nested reply. The session support code keeps its own copy of a top-level window search and several helpers that nothing calls. I want the suite trimmed to what it actually checks. Every current outcome must still be covered, so it is easier to read and maintain.

Today `SettingDecidesWhetherTheStartAsks` ends by comparing `VersionCheck::kDefaultUpdateUrl` against a full literal address. That test is about whether the `CheckForUpdates` setting makes the start ask, so the check is out of place. It would also break whenever the default endpoint moves, with no change in behaviour. I drop it rather than move it, because a literal-equality check on a constant adds no real coverage.

In `OffersOnlyNewerSignedVersions`, every row in `cases` carries `L"1.0.14"` as `running`, and the loop assigns `application.ProductVersion = c.running` each time. Since the value never varies, I remove the field and set `application.ProductVersion` to `L"1.0.14"` once, before the loop. That sits next to the `CheckForUpdates` property, which is also set once. The rows then read as reply and outcome only, which is what the table is really about. Each iteration still clears `boxes`, builds a fresh `ScriptedServer` and constructs a new `VersionCheck`, so no state leaks between rows.

The `repeated` lambda only exists to make `"<a>"` twenty thousand times over. I replace it with a plain string, `deep`, that keeps appending `"<a>"` until its size is at least 60000. Each piece is three characters, so this gives the same 20000 repetitions and the same reply as before. The case keeps its intent: nesting deeper than any stack should come back as `Unverified`, not crash. The oversized `<r>` reply with 70000 `x` characters still has to come back as `Unreachable`. That matters because it must stay beyond the reply cap while the nested case stays within it, so `deep` should not grow past the cap.

Alongside this, the support code has two window searches. `MessageBoxWatcher::FindBox` looks for visible `#32770` windows of a process. `TarnwickSession::FindTopWindow` does nearly the same for any class. I fold the second into the first by letting `FindBox` take a class name that defaults to the dialog class, so existing callers stay unchanged. The session constructor then finds `MainWindow` through `FindBox`. One difference is that the shared search also requires `IsWindowVisible`, so I probably need to confirm the frame is visible by the time the constructor's wait loop polls for it. `ActiveChild`, `Activate` and `ToolBarButtonEnabled` appear to have no callers and can go, though I still need to check the rest of the project before removing them. The UTF-8 round-trip test can use a `\U0001F600` literal directly instead of building the surrogate by hand.

The tests should still pin down every outcome in the table. That means declined offers, up-to-date versions, foreign or tampered signatures, missing signature elements, messages, malformed XML, deep nesting and the size cap. Only the declined case may show a box.